Each JSON file the program writes (settings, metrology) spells out its keys twice: once in the reader's table and again in hand-written writer code. The two can drift apart. A key's reading and writing should come from one place, so the written file's key order always matches what the reader expects. A backup's index needs to use the same mechanism.

Today JsonWriter::Bool builds the literal "true" or "false" inline and writes it after its key. The key tables in the header (JsonKey) only know how to read a value. Each file's writer therefore calls w.Key with its own copy of every key name, and WriteOptions and WriteStrings take the key themselves. I want each JsonKey to also carry a write function for the value that follows the key. Then WriteJsonRecord can walk the same table in file order. That needs typed helpers for int, bool and string members, and their writers emit a bare value through JsonWriter::Value with no key.

For bools, the spelling should not be duplicated again. I am pulling the literal out into a free function JsonBool and declaring it next to JsonString. Then the Bool member and the new table helpers share it. Bool's output does not change. A test should check that JsonBool gives exactly true and false. It should also check that writing a record and reading it back round-trips, with keys appearing in table order.